With --benchmark_repetitions, the ours/baseline table at the end of a run shows whichever single repetition came last, not a representative figure. It should report the medians when repetitions are used, and single-run times otherwise, so the ratios can be trusted.

Today ReportRuns skips every run that is not RT_Iteration. It keys pairs by benchmark_name() split at the last slash, and each matching run simply overwrites pair.ours or pair.baseline. With repetitions, each repetition is reported in turn, so the last one wins and the median aggregate is thrown away. There is a second problem: benchmark_name() carries the suffixes that run options add, such as iterations or real time, and aggregates probably carry their own suffix too. That can leave the last path component as something other than "ours" or "baseline". So I build the name from run_name.function_name plus args.

I replace each double with a small Figure that holds the time and whether it came from a median. I accept RT_Aggregate runs whose aggregate_name is "median". Single runs count until a median arrives, and once a median is stored, later single runs cannot overwrite it. This means the reporter never needs to know the repetition count ahead of time. Finalize has to read .time. A test should pin down three things: the median wins over the repetitions, plain runs still pair, and a real-time case still pairs.